Function and method names inside the win32 namespace mix PascalCase for internal helpers with PascalCase for the real Win32 API entry points like SendMessageA. This makes it hard to tell at a glance which calls are exported APIs and which are our own code. Internal names should use lowerCamelCase. Exported Win32 functions keep their Windows spellings.

The Region class and its free helpers currently spell everything in PascalCase: Add, Subtract, Intersect, Offset, Clear, Empty, Bounds, RectEmpty, RectIntersection. The same style runs through the device context, drawing, dialog, display-mode and user-state code. Those files also call the genuine API functions SendMessageA, GetActiveWindow and GetStockObject. Readers cannot tell our internals from the emulated API by name alone. I will rename the internal functions to lowerCamelCase. Behaviour stays identical: only the spelling of the declaration and every call site changes.

In this header I rename every Region member plus rectEmpty and rectIntersection. The rects() accessor is already lowercase. Callers must follow, including Region::add calling subtract and the constructor calling add. The same applies to fillScreenArea, createDeviceContext, user() and similar functions elsewhere.

Methods on other helper types, such as HandleTable's Add/Remove/Find, are still PascalCase. That needs a look, but I will leave them for a separate pass. The real check is that the whole project compiles with no stale old names. Existing Region tests should pass unchanged apart from the renamed calls.